Step 23 now turns layer 0 as well when flip or mirror is set, and the copy of the original that storage keeps at open may be taken later. Storage layer 0 must still hold the photo exactly as opened, in both engine kinds, because it is what saves and restores rely on.

Right now openInputImage copies layer 0 into storageImage as soon as the photo loads. restoreFreshOriginal puts that copy back into imageToProcess, and the PSD's "Original Image" layer probably comes from it too. I am making that copy conditional at open, behind keepsOriginalAtOpen, with an originalKept flag so it happens at most once. Once the copy can wait, anything that rewrites layer 0 in place must first make sure the copy exists. flipAndMirrorStep now acts on layer 0 too, so I call keepOriginal just before it, but only when flip or mirror is set. Putting it there, rather than going back to copying at open every time, keeps the deferral. The once-only guard also stops a second run from storing an already turned image.

The test runs with kitbench off and on. It sets flip and mirror together and processes. Layer 0 of imageToProcess must then differ from the bitmap as opened, which shows the turn really reached it. Storage layer 0 must still equal the opened bitmap.